Reading a Frankfurter chart answer still parses every row's "YYYY-MM-DD" date from scratch, checking and counting the year and month again for each day, even though consecutive rows almost always fall in the same month. For long charts this is wasted work. Dates should be read faster across runs of days in one month. The results must stay exactly those of the general ISO-date reader for exact ten-character dates, and every other text must still give no day.

The chart client currently checks that a row's date is exactly ten characters and then calls julianDayFromText with DayLayout::IsoDate. That call reads the year, the month and the day for every row. I plan to keep a reader that remembers the first eight characters of the last good month as one 64-bit value, together with the Julian day before that month's first and the month's length. When a new text starts with the same eight bytes, only the two day digits need checking. Any other start goes back through a full month check. A failed check keeps no month, and a fresh reader matches no day until a month has been read. I prefer this to a general cache inside julianDayFromText, because that function also serves other layouts and texts with surrounding white space.

The risky cases come from the cached month. "2012-02-30" read right after "2012-02-29" must still be rejected, so the stored month length has to bound the day. "2013-02-29" must be rejected while "2013-02-28" is accepted. A day of "00" and the year "0000" must give no day. " 2013-02-28" has eleven characters, so only the general reader accepts it.

In the test I use one reader for the whole table, because a month read on one row carries over to the next. For every IsoDate row I expect the reader's Julian day only when the text is exactly ten characters and the expected date is valid, and noDay otherwise. On the client side, the date now arrives as a raw token with its quotes, so the client has to strip trailing space and check for exactly twelve characters framed by quotes before handing the inner ten to the reader.